The main window today is an empty maximised frame. It only sets the application title. It has no child windows and no menus, and it is not tied to the program's session state. A user cannot open, save or edit a reaction system, cannot undo anything, and cannot watch a simulation or an animation.

The main window should become the real frame of the application. It should hold the reaction system, simulation control, kinetics and speed bar windows, with the equations, weighted observation and animation windows floating above them. It should offer the Session, System, View and other menus. It should record every command for undo, refresh the windows after each change, and drive the parameter animation.

At present TFmain derives from QMainWindow, and its constructor takes only an optional parent and sets the window title. main builds it with no arguments and calls showMaximized. Nothing connects the window to the program's state. There are no menus or child windows, no timers, and no receiver that passes session events on to views.

The underlying need is that the frame must know the Program. The constructor therefore takes a Program reference, and main has to create the Program before the window: it is built from programDirectory(), and a MessageBoxSink is created ahead of it. Program reads the preferences and recent files at startup and writes them back when it ends. Because it is declared before the window, it is destroyed after the window. That ordering matters, because the window's destructor clears program.statusDisplay and program.progress and deregisters the receivers; if Program died first, those calls would touch a dead object. main also sets the window's geometry to the primary screen's available geometry. Without a window manager, showMaximized does nothing, so the window would otherwise come up small.

The views interface is MainWindowViews, which TFmain implements. It covers repainting control, rebuilding equations, repainting the speed bar, refreshing weighted observation and kinetics, and updating the idle loop. I prefer this to letting session code reach into Qt widgets, because SessionCommands and the event receiver can then be exercised without a real window. The dialogs are handled the same way, behind QtSessionDialogs. Several windows still exist only as PlaceholderWindow instances sized to their intended client sizes. Only TFcontrol is real, and the real windows will keep those sizes. The reaction system and animation receivers are registered as null for now.

Startup is split in two. A single-shot timer fires startDelayMilliseconds after the first show and calls firstTick. That tick loads the last run if it is to be remembered, and otherwise a new session. The delay lets the maximised layout settle before windows are arranged. For animation I use a zero-interval idleTimer in place of a busy loop. It runs only while auto refresh is on and a parameter is animated, and updateIdleLoop starts or stops it. Turning auto refresh off also refreshes kinetics once, so the display is not left stale.

There are a few edge cases. The `closing` flag must stop ticks once the window closes for good. The `started_` flag must keep a second show event from restarting the start timer. `preferencesDialogOpen` lets kinetics reflect preference changes even during an animation. `localMenuPoint` makes new objects land where the reaction window's local menu was opened, not at the lattice position, and it must be cleared afterwards. The floating windows are placed once, which the placed flags track; that way later hides and shows keep the user's position. Menu enabling is computed as each menu opens, not kept in sync continuously.

Tests should pin down the following. Constructing the window and destroying it before Program leaves no dangling status display, progress runner or receivers. firstTick creates a session. The idle timer is active exactly when auto refresh is on and a parameter is animated. Each menu command records one undo entry under its label. Placement uses the local menu point when one is set.